Writing curves of thousands of samples through FormatFloat with plain fixed patterns such as "0", "0.0" or "0.00" is slow. Every call parses the pattern and runs the general formatter, even though stored number texts are nearly always written this way. These common patterns should be formatted faster. The output must stay exactly what the general path produces today, including rounding at halves, negative zero and large magnitudes.

Today FormatFloat splits the pattern into sections and builds the 15-digit decimal for every value before it picks a section and walks the tokens. For a plain "0.00"-style pattern that work gives nothing new on each call. I plan to recognise a pattern that is a single 0, or "0." followed only by zeros, and format it directly. In the common case I scale the value in binary and round it without building any digits. That shortcut is only sound away from a half of the last decimal shown, because there the 15-digit pre-rounding can decide the result. So it gives up near a half, for more than 6 decimals, and for scaled magnitudes of 1e9 or more, and falls back to an exact path that rounds the Decimal. That path only runs for exponents up to 18; anything larger goes through the general path.

The risk is disagreement with the general path. A test has to pin that down by comparing each plain pattern with the same pattern plus a trailing ';'. The semicolon means the same thing but forces token-by-token reading. Inputs should include random values over many magnitudes and exact halves like i/200. They should also cover ±0.0, tiny negatives that round to zero (no "-0"), 2.675, 99.995 and values around 1e17 to 1e18. The test should also check "0.000000000000000", which has 15 decimals.